Starting the station without a display makes Qt abort instead of saying what is wrong. A script also cannot tell "the station could not test the unit" apart from a failed unit. And a stuck --run can hang forever. Each of these should end with a clear message and its own exit status, and a run needs an overall time bound the operator can change.

Today the header gives the exit statuses 0, 1, 2, 64 and 74, and `WantsCommandLine` only decides whether the command-line path is taken. If the window is started on a headless machine, the `QApplication` constructor hits the missing platform plugin and aborts. I want main to check for this before that point. It should say so, name --run, and return `kExitNoDisplay` (69). A separate `WindowHasNoDisplay` keeps main simple and keeps Qt out of the check. I am also adding `kExitUntested` (3) for a station that cannot send ICMP echo, so scripts don't blame the unit when the station is at fault.

For the overall bound, `kDefaultMaxSeconds` of 600 is the default. A slow good unit needs about a minute at most, so 600 is generous. --max-time overrides it, and 0 means no bound. The console host passes the value through `MaxSeconds`. I'm also changing the comment on `WantsCommandLine`: any arguments go down the command-line path, bad usage included, so they never fall through to the window. Tests still need to cover the new statuses and the run timeout.